Several station tests each carry their own copy of the same three-button raw remote definition. When the fixture needs to change, every copy must be edited by hand, and the copies can drift apart. The tests should share one definition so they stay in step.

This test file defines `remote` as a QByteArray literal: a raw remote named tv at 36000 Hz with KEY_POWER, KEY_MUTE and KEY_UP. At least two other test files hold an identical literal. In one of them a comment says the buttons become commands 1 to 3 at 36 kHz. I want a single shared fixture, which I am calling `rawRemoteOfThreeButtons`, declared in a shared test header, `StationFixtures.h`. Each file then includes that header.

I will keep the local name `remote` as a const reference to the shared array instead of renaming every use. That keeps the rest of each test body as it is. The reference must bind to an object with static storage, so the shared definition should be a single inline or extern object and not a per-file copy. I still need to check how it is defined. The bytes must match the old literal exactly, or the commands the tests expect would shift. The existing tests that load this remote should keep passing unchanged, and that is the check.